The DirectShow video window can play, pause, seek and report the video's native size, but it cannot hand back the picture currently on screen. Scripts and controls that want a snapshot of the playing or paused clip, to use as a thumbnail or save as an image, have no way to get one. I want the video window to fill one of our images with the current frame as 24-bit pixels, at the frame's own size. When there is no graph, no frame or a renderer that refuses, it should leave the image empty and consistent rather than failing or leaving it half-built.

Today CDirectShowWnd holds an IBasicVideo pointer and uses it only in GetVideoSize, to read the source width and height. Nothing asks the renderer for pixels. IBasicVideo::GetCurrentImage is the natural way in. When called with a null buffer it reports the size it needs. It then fills a packed DIB, which is a BITMAPINFOHEADER followed by pixel data. CISImageEx already has Allocate, FreePixels and GetBits, and IS40_DIBToRGB converts a DIB to RGB while checking the header against the byte count. So the work is mostly to size the buffer sensibly and trust nothing the renderer returns.

I will start by freeing the image's pixels, so every early return leaves it empty. If the size query fails, I fall back to the header size plus width × height × 4 from GetVideoSize, clamped at 256 MB. Some renderers may only answer the second call, and the fallback gives them a buffer to fill. Any size smaller than a BITMAPINFOHEADER or larger than the cap is refused. I keep the buffer in a vector of long so it is aligned for the header. After the fill I check that the reported byte count still fits that buffer.

The output dimensions come from the frame's own header, not from GetVideoSize, because the renderer may deliver a different size. I copy the header out with memcpy. biHeight may be negative for a top-down DIB, so I take its absolute value in 64-bit. A zero or negative width, or width × height × 3 above the cap, gives nothing. If the conversion returns 0, the image is freed again. The method returns 0 in every case, which matches how the header describes it.

The class header needs a forward declaration of CISImageEx and the new declaration. The test should check that with no graph the call returns 0 and the image is not valid. After the test clip plays past half a second and is paused, the call again returns 0. Wine's renderer answers E_UNEXPECTED there, so the test can only require that a valid image is 160 by 120, the clip's size, and accept an empty result.